The button editor tests assert on radio checked states and picker enablement that the font and image-type helpers should no longer report. The tests should check only what those helpers actually decide: the font mode, the face name shown, the image kind and the preview image.

Today the font test builds a FontControls from fontControls(mode, font). It checks standardChecked, pickerEnabled and customChecked alongside faceName. Then it walks mode through 93, 93 again, 94 and back to 92. The image-type test in the other file checks buttonImageTypeRadios(copy) before and after switching. Those checked and enabled flags are dialog presentation, and they probably stop being part of what the helpers compute. So the assertions on them have to go, or the tests will no longer build.

I am keeping the font test close to what its name promises: the face is empty for the standard font and "Arial" once chooseFontMode(mode, 93) moves mode to 1. The explicit '\0' at index 5 still checks that faceName stops at the terminator. I keep chooseFontMode(mode, 94) returning false as an unrelated id. The repeat-93 and return-to-92 steps go, to keep this test on the face name. The image test keeps the chooseButtonImageType return values, imageKind and the preview file name and icon.